The command line is stiff and unforgiving. Long options only work before FORMAT. `--name=value` is not accepted. FORMAT must be spelled by its second character, and OPTION cannot be left out. A mistyped option gets no hint of what was meant. Nothing lets a user set default settings once and turn them back off for a single run.

I want these to work:
- long options anywhere up to `--`, also in the `=` form
- FORMAT given by its name or extension
- OPTION optional
- a KOLVO_OPTIONS environment variable for standing settings, with `--no-escape` and `--no-font` to undo them
- "did you mean" suggestions
- the synopsis shown when words are missing

Today `parseCommandLine` takes the words after the program name and a span of `LongOption`s. Settings are expected before FORMAT. `parseConversion` then wants at least four positional words; with fewer it returns an empty `UsageError`, which carries no message. Of FORMAT and OPTION only `secondChar` counts. `findOption` matches the whole word against option names, so `--paper=a4` is simply unknown, and an unknown option gets no hint. `ConversionSettings` has nowhere to record that a line was odd but acceptable. `UsageError` cannot tell its caller whether to print the synopsis.

In the header I mean to widen what the parser promises and extend the data it returns. `ConversionSettings` gains a `warnings` vector. These messages go to standard error before the run, for lines that are strange but not wrong. `UsageError` gains `showSynopsis`, set when words are missing, so the caller prints the synopsis instead of a bare complaint. `parseCommandLine` takes a third parameter, `presets`, holding the value of KOLVO_OPTIONS. Its default is empty, so existing callers and tests that pass only words, or words and options, keep compiling and behaving as before.

Presets bring a new need: a setting from the environment must be reversible on the command line. So I add `--no-escape` and `--no-font`, backed by `takeTextAsMarkup` and `dropFallbackFonts`. I give them a new role, `OptionRole::Undo`, rather than making them plain settings. The usage code builds the synopsis from roles, and undo options belong in the option list but would only crowd the synopsis. For the same reason the synopsis stops listing each setting and says `[SETTING...]`, and the OPTION word becomes `[OPTION]`. The two undo entries share one help line: `--no-escape` carries "--no-escape, --no-font" and `--no-font` has empty help. `--help` and `--version` lose their help lines because the synopsis already names them. `--markup-reference` and `--paper` each fold their two help lines into one. The array grows from 7 to 9 entries.

Several edge cases need care. An option that takes no argument but is given `=value` must be refused by name. A word `--` ends option scanning, so a file named like an option can still be passed. A FORMAT beginning with a dash that resembles a long option, such as `-e`, should be called out as a likely typo. But `-paper` has always read as PostScript through its second character. That must keep working, so it only earns a hint on a line that is refused for some other reason. Whether an odd but accepted line produces an entry in `warnings` is worth checking once the parser is written. Suggestions come from a nearest-name search over the option table, so undo options can be suggested too.

Other parts follow. The parser itself moves to reading long options wherever they stand. The positional handling, including `parseCheck`, probably belongs in its own unit. The usage text needs the new sentences about names, extensions and long-option placement. A `synopsisText` entry point lets the caller print just the synopsis. The caller in main still needs a look: it must read KOLVO_OPTIONS, print the warnings, and honour `showSynopsis`.

Tests should pin down the following:
- `--paper=a4` and `--paper a4` mean the same.
- An option after OUTPUT still applies.
- Words after `--` are taken literally.
- A missing OPTION reads as `s`.
- A format's name or extension is accepted as FORMAT.
- A preset `--escape` is cancelled by `--no-escape` on the line.
- `--no-font` clears fonts given in presets.
- `--escape=x` is rejected.
- `--pape` suggests `--paper`.
- Too few words set `showSynopsis`.
- The default `presets` argument leaves old behaviour intact.